Double-clicking a ".wdp" project file hands its path to the project prompt through a global settings field. That scratch value exists only for this handoff and is never stored. The prompt should get the double-clicked path directly, so the main settings hold only real settings.

Right now File1_DblClick writes the path into mainSettings().WDPCurrentFile and then calls a no-argument m_projectFilePrompt. frmWDPPrompt's load, load-not-in-project and open buttons read that global field back. So the path travels through a shared settings struct even though the field is only scratch. I'll give the prompt callback a const QString & parameter and have the pane pass the path. The installer lambda then hands it to the dialog, which keeps its own copy in a member the buttons use. The global can then go, and with it the mainsettings include in the prompt's source.

I could have the dialog read the path from the file selector instead. That would tie it to the selection, which changes after the dialog opens, so the dialog keeps a copy. The kept window is reused, so the path has to be set on every opening, not only when the dialog is created. The test should check that the dialog's projectFile() matches the double-clicked file, in place of the old check on the settings field.